The picture tool draws many table states, but none of them shows a hand rebuilt in the middle of play. There is no view of a spectator's table just after a restore, and none of the watched player's own table coming back after a reconnection. Both should be drawn, each right after the restore and again a few discards later. That lets a reviewer compare the spectator's view and the player's view of the same hand against each other.

Right now the tool's main builds a single Client from one fixed line. That line is the local account with a password, 127.0.0.1, port 6000, the room name 松竹厅 一号桌, and proxy kind 9 so that no connection opens. A spectator's client starts from a different line: a name of its own, the watched seat's user id (10001) where the proxy field would go, and no proxy field. Its connection never logs in on the step clock. So the line has to be chosen per stage. The stage enum gains Watch, WatchLater, Rejoin and RejoinLater, with a predicate IsSpectatorStage next to it. I pick the spectator line when that predicate says so. Otherwise I keep the old line, built from a shared prefix plus "9$$0$$$0$$$", so it comes out byte-for-byte the same as today.

I could branch on the stage names inline in main instead. But the predicate belongs with the enum, so adding another spectator stage later touches one place. Rejoin and RejoinLater keep the local player's line, since he is the seated player reconnecting. The header comment that lists the stages needs the four new names. The script side that feeds the restore snapshots lives elsewhere and still needs a look. So does the set-tile and kong drawing used to lay out a rebuilt hand. A check should confirm that every existing stage renders unchanged. It should also confirm that the watch stages really start from the spectator line and never try to log in.